Cutting a source by column is slow when it has more distinct values than the sink keeps files open for. Records of different values usually alternate, so almost every record forces the least recently written piece to be closed and another reopened to append, with only a few records written each time. The cut should write each piece in large runs, so that reopening a file is rare, while memory stays bounded for all values together. Pieces must still come out whole or not at all, with no temporary files left behind when a fault strikes mid-cut.

Today each OpenFile carries the buffer, held back up to kBufferBytes before it writes. A value with no open file first calls Open, which closes the oldest file via FlushAndClose, flushing that file's small buffer. With 300 values and kMaxOpenFiles of 120, records spread across the whole source make nearly every write close one file and open another. The buffer lives only as long as the file stays open, so it rarely grows and each opening writes very little. The cost is the churn, not the volume.

I'll move the buffer onto Value, so it survives while the value has no file, and only open a file when there is enough to write. Making each per-file buffer bigger or raising the open limit doesn't help: the limit comes from the system, and buffers tied to open files still empty on every close. Instead I add two bounds. One caps a single value at 32 KiB and flushes it when reached. The other is a 12 MiB total, and when it is passed I flush the values holding the most until half the total is free, so each opening writes many records. Head and header go into the buffer on a value's first write, which I detect by bytes being zero rather than by created or open. Dry runs count bytes without buffering, and no longer mark the value created.

Edge cases. Flush must handle failure as the old path did: fail the value, or the whole source when LastFailureLasts, and FlushLargest stops once sourceFailed_ is set. After a buffer is written it is cleared, and when there are more values than kMaxOpenFiles its memory is released too, so hundreds of idle strings don't keep their capacity. The per-value cap is never above the total. Whatever is still held back at the end of the source, and on close, has to be written before the pieces are named, so CloseChecked and the finish path probably need a look. The seam gets a buffer-size override so tests can force constant flushing.

For tests, the differential test should pick small random buffer sizes, so files are closed and reopened all the time and the pieces still match Python's reader. The fault test needs a source larger than the total hold-back, 200000 records, so faults strike mid-cut, and the expected size of one piece has to be updated.